Starring a station from the radio directory in "my stations" fails whenever the directory's record carries an icon or website that isn't a plain web address. Directory records often hold "", the text "null", or a path there, and today the whole station is refused even though it plays fine. The star should succeed: a usable icon or website is kept, an icon given as a path from the site's root is completed from the website, and anything else is stored empty. Separately, asking for now-playing before anything was ever reported should answer with an empty record, not "not found", so clients simply see "no other device".

The server tests cover my-stations only through the existing happy path and the validation cases, and the now-playing test expects a 404 from the GET when the user has never reported anything, including for a second user while the first has a record. The test file needs updating on both fronts. The stream addresses must stay strict, so I don't want to loosen the existing validation rows. Only the favicon and homepage fields, which merely decorate a station, should become forgiving.

The cause on the station side is that favicon and homepage are probably checked with the same strictness as the stream addresses, so a directory record with "null" or "/static/icon.png" gets the star refused. Rather than accepting any string, I'll keep a value only when it parses strictly as an http or https address with a host. Otherwise I drop it to empty. The one rescue is an icon that is a path from the site's root: it is resolved against the homepage, but only when the homepage is itself a usable web address and the result still is one. Stored empty is better than refusing, and better than storing junk a client would try to load.

The new data-driven test, myStationsDecorativeAddresses, runs every case against each name in ServerBackends::names(), so both backends must agree. The cases pin the exact stored values. Two proper web addresses are kept as given. Empty stays empty, and "null" becomes empty for both fields. "/static/icon.png" with homepage "https://r.invalid/radio/" becomes "https://r.invalid/static/icon.png", and the homepage is kept. A root path with the website "r.invalid", which has no scheme or host, loses both. A bare relative "icon.png" is dropped while its valid homepage survives. A data: icon and a javascript: homepage are both dropped. "http://" and "https:///x" have no host and are dropped.

Each row PUTs to /api/my-stations/ under a fresh QUuid, so rows and backends don't collide on an id. It asserts 201 and the favicon and homepage echoed in the created object. It then DELETEs the item as alice and expects 204, so the rows leave nothing behind for later tests. I'm relying on stationBody and url from the existing fixture, and QUuid needs its include.

For now-playing, returning 404 for "never reported" makes a client treat a normal state as an error. I'd rather answer 200 with an empty JSON object, which a client reads as "no other device". The test then checks that bob's first GET is 200 with an empty object. After alice reports, bob's view is still an empty object, not a 404. The rest stays unchanged: alice's PUT, her updated timestamp, and the replacement by a later report. The server handler has to change to match, and any client code that treated 404 as "nothing playing" probably needs a look.

In the same spirit, similar-stations for an id the directory lacks becomes an empty list rather than a 404. The identity-token naming tests belong to the sign-in work alongside. Neither affects this file, but the pattern of empty-not-error answers is consistent, and the test here should hold the server to exact stored values and status codes rather than just "no failure".